Reading a deflated archive entry needs a writable temporary folder on disk. If $TMPDIR points to a folder that does not exist, the lookup throws "Failed to create temporary file" instead of returning the data. Lookups also scan every loose file and archive entry on each call, and every small loose file costs a whole-file mapping. Deflated entries should work with no temporary folder and leave nothing in it. An entry too large to unpack should be logged and reported as not found while other entries still load. Lookups by name should stay cheap as the file count grows.

Today `GetFile` walks `m_LooseFiles` from the search index and compares each name with `EqualNoCase`. It then checks `m_LooseNames` so that loose files shadow archive entries, and walks `m_Entries` the same way. A loose file is opened with `Map(handle, 0, 0)`, which maps the whole file. A deflated entry is unpacked by `DecodeToTemporaryFile` into a file under `TemporaryFolder()`. `MapTemporary` then takes over that file's handle and path, and `Release` closes it. That dependency on $TMPDIR is the reason the lookup throws when the folder is missing.

I will replace the scans with an index built in `Open`. It maps each folded name to its ascending positions, loose files first and archive entries after. `lower_bound` from the start index finds the next match, and `positions.front() < looseCount` keeps the shadowing rule. The temporary file becomes one in memory, so its path reads like "/memfd:vas<name>" and no folder is touched. It is probably filled through `MapFileWrite` and then made read-only with `ProtectReadOnly`. `TakeTemporary` only moves the view over and cannot fail, so `GetFile` sets `mapped` to true itself.

For loose files, a new `Load` reads small files into memory the view owns and maps larger ones. `m_bOwnMemory` tells `Release` whether to free that memory or unmap it. `Map` now maps from the page that holds the offset, so `m_nOffset` becomes the data's position inside the mapping and `m_nMapped` no longer means the whole file. An empty file must still throw, as `Map` states. The exact size cut-off for `Load` still has to be chosen.

The tests should cover three things. Deflated entries should read correctly with $TMPDIR pointing to a folder that does not exist, and the tmp folder should stay empty. Under a tight `RLIMIT_FSIZE`, with SIGXFSZ ignored, a 200,000-byte entry should come back not found while a 1,000-byte entry still loads. Index lookups should still honour the start index and the shadowing of archive entries by loose files.